When the program starts the model checker, it sets the child's resource limits outright. If a limit is already lower than ours, for example a tighter CPU or stack limit set by the user or a supervisor, the child's soft limit can end up higher than intended. If the inherited hard limit is below our value, setting it fails and the limit is not applied at all. The launcher should only ever tighten limits, as the checker already does for itself.

Right now the launcher's child, between fork and exec, calls `setLimit`, which builds an `rlimit` of {soft, hard} and passes it straight to `setrlimit`. That ignores what was inherited. An unprivileged process cannot raise a hard limit, so when the inherited hard limit is below ours, the whole call fails and the resource keeps whatever it had. When the soft limit is lower but the hard limit allows more, we raise it. The checker's `setOwnLimits` already has the correct logic in a private `lowerLimit`. That function reads the current limit and treats `RLIM_INFINITY` as above any value. It takes the smaller of current and wanted for both soft and hard, then clamps soft to hard. So there are two copies of the limit list that can drift apart, and only one of them is right.

I will move `lowerLimit` into the model-check source. There I add a public `lowerModelCheckLimits(stackBytes)` that applies the core, CPU (hard one second above soft), stack and, outside ASan, address-space limits. Both the launcher and `setOwnLimits` will call it. The stack size stays a parameter because the launcher passes its own `stackBytes` while the checker uses `modelCheckStackBytes`. The header needs `<sys/resource.h>` for `rlim_t`, and the checker no longer includes it itself. The function must stay fit for a forked child of a threaded program: only `getrlimit` and `setrlimit`, no allocation. I will say so in the header comment. A test should set a lower CPU or stack limit, fork, call the function, and check that the lower value survives. It should also check that infinite limits come down to ours and that soft never ends above hard.